The field consistency check tests break a position by hand through an access helper tied to the whole game field. That class now holds only looks and sounds: its constructor loads the font, textures, samples and music. The rules and their plain state are moving into a separate part. The tests should reach the grid, heights, pair and speed through the rules alone. They should still catch every broken case with exactly the same messages, and should not depend on the presentation side.

In `BrokenFieldsAreCaught`, each case has a `breakit` function pointer that takes a `gamefieldaccess&`. Through it the case writes an empty blob into a cell, sets a height to 0 or FH + 1, marks a blob as floating, sets a bad colour, moves the pair to FW - 1 and activates it, or sets the speed to 0.1f. The check is then expected to report one specific message. Now that `gamefield` holds only looks and sounds, and the data lives in `fieldstate` behind the rules' `state()`, a helper named after the game field points at the wrong layer. I switch the signature and every lambda to a `fieldaccess` aimed at the rules.

Keeping the old name as an alias would compile, but it would hide which object the test really touches. A rename keeps the test honest about its dependency. The new helper has to offer the same reference-returning accessors: `cell(x, y)`, `height(x)`, `pair()`, `pairactive()` and `speed()`. Each lambda body can then stay as it is, because they all write through those references.

The expected texts must not change. "height 18 of column 4" depends on FH staying 17. FW and FH have left the application constants header, probably for `game/fielddefs.h`, so the test's includes still need a look. The fixture `f` and its `layout` call probably need checking too, so they build the rules without loading textures or sound. The test keeps pinning that each single breakage yields exactly its one message, and that loose blobs above the stack still pass.